A decode of a large picture stops early only when a termination signal is still pending. Once the pump takes the signal, or the session ends some other way, the decode runs on to the end. That delays shutdown for no reason. The stop check should report the run as ending from the signal's arrival, and also once the session has ended by any route. It must stay cheap enough to call on every row.

At present the decoder's stop query is sessionSignalPending. That returns true only while a signal is noted and not yet taken. Once the pump calls takeSessionSignal, the decode no longer sees anything. The session-ended state lives in the Selected struct as a bool guarded by its mutex. Both noteSessionEnd and sessionEnded lock that mutex. I want a combined check, runEnding, in the signal code: a signal is pending, or the session has ended. platformInit then registers runEnding through kovStopSetQuery. That check runs at every row of a decode, from whatever thread decodes, so taking a mutex there is wasteful. It could also contend with selectBackend and currentBackend.

So I move the flag out of Selected into a standalone std::atomic<bool>, and sessionEnded becomes a plain load. selectBackend still resets it, under the lock as before. A test should raise SIGTERM and check runEnding stays true after the signal is taken. It should also stay true after noteSessionEnd and unwatch. Finally, selectBackend should clear it.